When the scene plays, not every glyph in the document runs its SoftTypes. A glyph late in the document, such as the last one, can be left at its rest shape. Every glyph with SoftTypes should animate during play, and the whole run should still undo as a single step.

In playRunIsOneUndoStep, earlier setup probably gives glyph 0 a SoftType, and glyph 2 gets an always-pull SoftType plus a Twirl whose trigger is set to 0. The test then checks only that the tree dump changes, that a pending simulate command exists, and that playState returns to 0. A run that skips some glyphs still passes those checks. So a fault in how play walks the glyphs goes unseen. That fault is probably a loop bound or a subset of glyphs that stops before the end. I still need to look at the simulation loop to confirm which it is and fix it there, not in the test.

To pin this down, I give the last glyph an always-pull SoftType as well. After play, for indices 0, 2 and 5, I assert that path()->current differs from path()->rest. That makes every glyph that carries SoftTypes show that it moved, and the last glyph is the edge case. The checks on the before/after dump and on the single undo step stay in place, so the fix can't split the run into several commands.